The load benchmark breaks scene loading into its steps, but it says nothing about the overlay pictures from archive 452. These are the digit glyphs and the help picture, and the texture manager loads them at startup. If those pictures are a noticeable part of load time, the report hides it today. I want the benchmark to also time them on their own: extraction, picture decoding, and texture creation in the format the texture manager would really request. The report should also show how many pictures were timed and which texture format was used, so slow startup can be traced to the right cause.

The bench scene times each loading step on its own against the counted device's inner device. It extracts map.c3d from archive 473, reads the car file, and so on, and keeps the results in LoadSteps. It then prints a section that re-runs each scene-loading step in isolation. Archive 452, which holds the overlay's digit glyphs and the help picture, is never touched, so whatever those pictures cost at startup is missing from the report.

To measure this honestly, I need to mirror what the texture manager does rather than pick an arbitrary format. From the fields I can read, the texture manager exposes compressionSupported, compressionEnabled and compressedFormat. So the requested format is compressedFormat when both flags are true, and D3DFMT_UNKNOWN otherwise, which lets D3DX choose. Whether the real overlay code path uses exactly these arguments (mip levels, pool, filters) still needs a look. I plan to pass 0 for size and mips, D3DPOOL_MANAGED, and default filters, and release each texture right away.

I add five things to LoadSteps: three durations (extract, decode, texture creation), a picture count, and the format used. I store the format so the report header can print it as hex. The glyph list is a fixed table of the archive paths: digits 0–9, t, q, A, M, P, plus Notif\help.JPG. I reuse the existing Extract helper with kPassword452. If a picture comes out empty, I skip it, so the count reflects only the pictures that actually went through decoding and texture creation.

I time decoding on its own with d3dx8::DecodeImage. D3DXCreateTextureFromFileInMemoryEx decodes again internally, so the texture figure includes decoding. The report label has to say that, or someone will add the two numbers together. I could try to time only the upload, but the creation call doesn't separate the two, and what matters is the real cost of the call the manager makes. A failed texture creation still counts its time and its picture, just as an attempt at load would. That seems acceptable for a benchmark, but it means the count doesn't prove success.

This work goes at the start of the step-timing routine, before the map archive. It shares the bytes buffer, which Extract refills for each picture. The new section in the report goes between the first-frame line and the per-step scene section, with the same column layout.

As a check, the report should show a picture count of 16 when the archive is intact. The format should read 0 when compression is off, and the manager's compressed format otherwise. Extraction, decoding and texture times should be non-negative, and the texture time should be at least comparable to the decode time. The overlay's own loading in the real startup path should not change behaviour.